The data table window (the "DataTable" tool window) draws its text in whatever font it inherits, so it doesn't match the other tool windows' compact control font. It should use the same small font they use, at size 8, not bold, so the table looks consistent and fits more rows in its default size.

The TDataTable constructor makes the widget a top-level window, sets WA_DeleteOnClose, names it "DataTable", resizes it to 250 by 355 and builds a zero-margin QVBoxLayout. Nothing in it sets a font. Because it is its own window, it probably gets the application's default font and not the smaller one the other tool windows use. The fix is to call the shared SetControlFont helper from Graphicsutils with size 8 and not bold. I'd rather use that helper than build a QFont here, so this window can't drift from the others.

I call it right after setObjectName and before the layout and children are built, so child widgets inherit the font when they are created. I still need to check whether the table view or its header sets its own font later, because that would override this. SetControlFont's exact behaviour on child widgets also needs a look. A test could open the window and check that its font point size is 8 and not bold.